A shot kind named "plazma" can be written in the shot definitions today, but the game cannot make it: the factory has no way to build it. So the plasma charge never appears. The charge gathers on its owner, follows it, then fires its shot. Make "plazma" a working kind that can be created like "s_plazma".

The kinds table maps each definition keyword to a class name and a maker. Entries that carry nullptr have no maker yet, and "plazma" / "CPPlazmaShot" is one of them, so a definition of that kind cannot produce a live shot. The charge class is being written in its own header, weapons/PPlazmaShot.h. Once it exists, registering it is a single step: include that header and put &Make<CPPlazmaShot> in the entry, the same way "s_plazma" and "blood" are done. The keyword and the class name stay as they are, so existing definition lines keep working.

The charge cuts its sprites from an atlas, as the explosion shot already does. So the atlas-frame loop moves out of CPSExplosionShot::SetParams into a shared ShotAtlasFrames helper that both shots use, rather than being copied. Tests should cover the following: creating "charge" through the weapons system gives back a CPPlazmaShot with four pieces on a sphere of radius 2. The pieces close in as the charge builds. The charge follows its owner when the owner moves and turns. On the fifth update it fires "mark" along the owner's turned direction and then ends. Without an owner, it ends without firing.